In the random grid-sequence tests, the form-control step goes wrong once a row has been made taller by dragging. The step clicks at the cell's vertical middle, but the control is drawn on the row's first line, so the click misses and no editor opens. The click should land where the control really stands. The failing sequence, with the row sized by mouse first, should stay as a regression case.

FormControlStep currently presses at W.At(C, D, 8). That point is, as far as I can tell, 8 pixels in from the left at the cell's vertical centre. This works while rows have the default height. After SizeRowByMouse makes a row taller, the form control still sits on the row's first line, and a click at mid-height lands below it. The expectation that FormControlOpen() is true then fails. The fault is in the test, not the grid: a real user clicks on the control they see.

So I take the cell's CellRect and press at Left + 8. For the vertical position I use Top plus half of the smaller of the rect's height and DefaultRowHeight(). A normal row gets the same centre as before, a taller one gets the middle of its first line, and a row shorter than the default is still centred within itself. I keep this local to this step instead of changing W.At, because other steps probably depend on true cell centres. I also add the short sequence {SizeRowByMouse 10, FormControlEdit 2} to FoundSequencesHold, so this case stays pinned.